The help viewer's windows do not fit the smallest screen the game supports, 800 × 600. Every window uses Times New Roman at 11 points, so the main window comes out around 962 × 599 pixels. Some topic pictures also run past the window edge and lose a few rows. Children use this help, so each window must fit on that screen with room for the frame and title bar. Its text must stay readable, no smaller than 8 points. Every picture and the FECHAR button must be shown whole, with nothing cut off or covered.

Right now `fonteDialogo()` returns Times New Roman at one global size, `PONTOS_FONTE_DIALOGO` = 11. `CDlgFiguras` derives `UnidadesDialogo` from that font and calls `setFixedSize` with the template's width and height converted to pixels. It does this before any picture is loaded. The header comment says so itself: at 11 points the main window is 962 × 599, and the topics' pictures fit "but for a few rows". Pictures keep their natural size, so anything beyond the fixed rectangle is simply clipped.

That gives two separate faults. The first is that the dialog units are too large for the biggest templates, which makes the windows too big for an 800 × 600 screen. The second is that template sizes and bitmap sizes disagree, so even a correctly sized window can cut off a picture. Lowering the single global font would help the first. But text under 8 points is hard for children to read, and the templates differ in size, so one value probably cannot suit all of them. I'd rather let each template name its own font size with a new `pontosFonte` field in `ModeloDialogo`, and make `fonteDialogo` take the point size. The per-template values in the template definitions still need choosing against the 780 × 530 budget: 800 × 600 minus a typical frame, title bar and some slack. The header's metrics (6 × 13 at 8 points, 7 × 15 at 10, 8 × 18 at 11) give the arithmetic.

For the clipping, scaling the pictures down would spoil them, and adding scrolling is heavy for a children's viewer. Instead, the window should start at the template's size and grow just enough to hold every picture plus a small margin. Two dialog units matches the margin the templates give corner pictures. That means the fixed size can only be set after `mCarregaFiguras`, since button sizes come from the loaded bitmaps. Buttons whose size is empty, where loading stopped early, must not count. Because windows can now grow, the growth has to stay within the screen budget as well. The tests must check the final size, not just the template.

Existing tests change too. The fixture builds its units from `fonteDialogo()`, and it now needs the main template's font. The per-topic check in `CadaTopicoAbreComSuasFigurasEFecha` needs units from that topic's own font. Its exact-size assertion has to become "at least the template's width and height". FECHAR's geometry should still match the template exactly in that template's units.

I'll add a helper that shows the main window and then every topic from `modelosTopicos()`, each with plain test pictures, and runs a check on each. The first check pins the outcome: width ≤ 780, height ≤ 530, and font ≥ 8 points, for every template. The second checks that nothing is cut or covered. Every non-empty direct child must lie inside `rect()`. In the main window and the "how to play" template (142), no picture may intersect FECHAR, because those pictures leave no free corner.

For FECHAR and the small 131 × 137 pictures, `childAt` at each of the four corners must return that very widget. That catches overlap that a plain containment check would miss. I limit the corner check to the small pictures because larger ones may legitimately sit under something. The header comments for the units and for `CDlgFiguras` also need rewriting, so they no longer describe a single 11-point font and clipping.